The code verifier gives up root by becoming nobody/nogroup (65534). Other processes run as nobody too, so any of them could signal, trace or stall the verifier while it reads the signature bytes a client supplied. The verifier should instead run as its own verifier account, which no other process uses, with the ids given on its command line after the anchors path and the requirement. It should refuse ids that are missing, malformed, root's or nobody's, failing with a parameter error rather than judging as someone else.

Right now `verify` accepts exactly three arguments, loads the anchors, and then calls `give_up_root`. If the process is not root, that function does nothing. If it is root, it clears supplementary groups, switches to group and user 65534, and checks that a later `setuid(0)` fails. The fixed ids are the problem. Nobody is a shared identity, and a user's process running as nobody has the same rights over the verifier as the verifier has over itself. A dedicated account removes that overlap.

The helper already resolves a verifier user and group through `service_accounts()`, which is probably why the ids should come in as arguments 3 and 4 rather than be looked up here. The anchors stay the one file this process opens. I'll parse both ids strictly and return `kParamErr` before anything else runs if either is invalid. Root (0) and the overflow ids (65534) are rejected, and so is a mix such as the verifier user with nogroup. The drop itself moves into a shared helper that the verifier and a test can both call. It should leave the real, effective and saved uid and gid all equal to the account and clear supplementary groups, even when the parent passed in extras such as 0 or 4. It should also set no-new-privs, so nothing the verifier could exec gains privileges. The comment at the top of the file changes to say why the account matters. `<grp.h>` is no longer needed here.

The code that launches the verifier has to start passing the two ids, and that still needs a look. The tests should pin two things. The first is a parameter-error exit for each bad call: a wrong argument count, root, nobody, a mixed pair, and a negative id. The second is a forked child that, after the drop, reports the resuid and resgid triples, an empty group list and no-new-privs set.